The allocation-failure sweep still excuses several commands whose handling of refused allocations should now be held to account: the core print exports, PrintDirectory and PrintDrives, the terrain matrix commands, the text commands (TextAt, CenterTextAt, the font and style setters, opaque and transparent), and CreateAnimatedSprite, which ends the process with std::terminate when allocation 2 is refused. While they are on the known-fault lists, a regression in them goes unnoticed. The sweep should run these commands with no exception, so that each must raise its error and leave state intact rather than let std::bad_alloc escape or end the process.

The list file has two exception tables for the allocation-failure pass. SWEEP_KNOWN_MEMORY names commands that are known to let std::bad_alloc out or to report nothing when nothing was made. SWEEP_KNOWN_MEMORY_ENDS names commands where a refused allocation ends the process, so the sweep has to skip them. Entries are grouped under module comments, and several of those comments (bitmap, draw2d, image, memblock, particles) have nothing under them.

The text module is where I have most of the work. Every style setter writes the new settings into g_Text and then calls RebuildTextFont, which returns nothing. When the texture, the font or GDI's picture cannot be had, the settings have already changed but the sheet has not, and the exception escapes. I am having RebuildTextFont return false after raising 101 and keep the old sheet, and I am wrapping each change in RestyleText. RestyleText takes a copy of everything a rebuild reads (face, size, bold, italic, opaque, both colours, character set), applies the change, and puts the copy back if the rebuild fails. SetTextFontExport used to call SetTextFont. It now changes the face and the character set inside a single RestyleText, so a failure restores both. TakeInkColours previously rebuilt up to twice. It now rebuilds once, only when the ink matters (that is, the sheet has a background) or the paper changes, and it returns false if that rebuild fails, in which case TextAt and CenterTextAt draw nothing.

CreateAnimatedSprite loaded the image first and placed the sprite afterwards, so a refused allocation while making the sprite left the image already replaced, and the sweep shows it terminating. I am making the bare sprite first with MakeSprite and then loading through a helper that turns a thrown error into 300 via NoThrow and reports whether any error was raised. An earlier error number is kept when the load raises none. If the load fails, I delete the sprite record and restore firstSprite and backSaveMode, because making the first sprite changes the back-save choice. I rely on the raised error and not on image existence, because a failed load may keep an old image.

With these fixes in place, the text entries and the CreateAnimatedSprite entry come off the lists. The core print exports, PrintDirectory, PrintDrives and the terrain matrix entries also come off. Their fixes probably sit in other changes, so before I remove them I still need to check each of those commands. I am also dropping the module comments that are empty, including the ones that become empty now: core, file, terrain, text and sprite. The camera, light and object3d entries stay, and so do the display entries in the ENDS table.

There are edge cases. SetTextSize returns early when the size is unchanged, and that must still happen. TakeInkColours has to keep following the ink without a rebuild when the background is zero, so an ink change on a transparent sheet costs nothing. firstSprite outlives module restarts, which means a test that sets it must put it back.

A test needs to pin down that an animated sprite whose sheet fails to load sets an error, leaves SpriteExist false, leaves CountSprites at zero and leaves the current sprite null, with firstSprite and backSaveMode unchanged. After that, the sweep itself checks every command that came off the lists.